The window-building routine for the Kestrova display form has grown into one long function. It creates every layout element in a big switch, adds the lines, sets alignments, fonts and colours, wires up the status line and config button, then applies styles, texts and tooltips. That length makes it hard to read, review and change safely, and it probably trips the function-size limits the project is tightening elsewhere. I want it split into clearly named, focused steps while the window looks and behaves exactly as it does now.

Right now frmKestrova::build() does everything in one body. It walks kLayout and, for each ElementPlace, picks a parent through a local container lambda. It switches on the kind to make a plain QWidget panel, a QLabel (or a ClickableLabel for StatusDisp), a picture label, a NeedleGauge with its night and day face painters, a read-only QLineEdit, or the config QPushButton with its clicked handler. After that it creates the LineElements from kLines, lowers the gauge, gives FrameDFOff a black filled background, sets label alignments and fonts through a second local lambda, sets up the status label, and finally calls restyle(), applies kDesignTexts and kTips, hides FrameDFOff and BatteryMeter, and sets built_. Nothing is broken. The function is just too long and mixes several separate jobs. The nearby cleanups in other files, such as splitting runSchedules and parseDecimal, suggest the same complexity limit is behind this one.

The natural seams are already there. Element creation is one job, line creation another, element arrangement a third, and status-line wiring a fourth. The final styling and text pass stays in build() so that it reads as a short outline. Within element creation, the switch gets shorter if each case returns its widget instead of assigning to w and breaking. The button case is the largest, so it becomes its own helper that builds and connects the button. The button's font entry is set just before that call rather than after the widget exists. That is harmless, because fonts_ is only read later by restyle().

The two lambdas are the obstacle. container is used both in the element loop and in line creation, and label is used both in the arrangement code and in the status line. Once those live in different functions, the lambdas have to become members. label can be const because it only reads elements_. container stays non-const since it hands back this as a plain QWidget*. I prefer members over passing lambdas around as parameters, because they then read the same way at every call site. All new members get declarations in the class header next to build(), with a short comment saying they are the parts of build().

Order matters and has to stay the same. kLayout's order is the stacking order, and container() reads elements_ for the parent. A child must therefore still be created after its container, which keeps holding as long as the loop stays in table order. The sequence must remain: elements, then lines, then arrangement (the gauge's lower() comes after everything exists), then the status line, then restyle, texts, tips and the two hides. Only then is built_ set. The switch covers every kind, but I still need a return after it. Otherwise compilers warn about falling off the end of a non-void function. That return gives nullptr, which the caller would only dereference if a new kind were added without a case.

Nothing outside this class should need to change. The new members are private helpers, and onConfigClicked, StatusDisp_Click and showStatusMessages keep their connections exactly as before.

A test should pin down that behaviour really is unchanged. Every element and line should exist with its elementName object name and the expected parent. StatusDisp should be a ClickableLabel. FrameDFOff and BatteryMeter should start hidden. Tooltips and design texts should be applied. The gauge should sit beneath its overlapping siblings. Clicking the config button should invoke onConfigClicked when it is set and do nothing when it is empty. Clicking the status label should still reach StatusDisp_Click.